Today all parallel work runs in the single process-wide pool, which is sized once by QUORVEX_NUM_THREADS or oneTBB's default. A caller cannot run one piece of work with a chosen number of threads, for example to limit it or to compare speeds. Nested parallel calls inside such work should stay on the thread count the caller picked. Exceptions should still reach the caller. There is also no fork-join of two tasks, so callers write it by hand. A process forked after threads have started has none of them, and callers need a way to find out whether the pool is still usable there.

Right now the module has one arena, the GlobalPool, built once under call_once with configured_thread_count() and never destroyed. A thread_local pool_depth counter records whether a thread is inside one of our jobs. run_in_pool calls fn directly when that depth is positive, and otherwise executes fn in the global arena under an InPool guard. pool_thread_count either reads GLOBAL_POOL->threads or forces the pool into being. Everything assumes one pool per process. GlobalPool stores its owner pid, and global_pool() checks that pid against getpid(). That is the only fork awareness there is.

To run work at a caller-chosen width, I replace the depth counter with a thread_local pointer, current_arena. It points to a small Arena record holding a tbb::task_arena* and its thread count. An InArena guard saves the old value and restores it on exit, so nesting works and a run_in_arena inside a pool job switches cleanly. run_in_pool now passes the current Arena to its callable. Tasks spawned by pool_scope, pool_for_each_index and the new pool_join reinstall that same arena on whichever worker runs them. That way pool_thread_count inside them reports the arena's threads, not the global count. I considered keeping a depth counter and adding a separate "current width" thread_local. Two variables kept in step are worse than one pointer that answers both "am I inside" and "which arena".

run_in_arena builds a local tbb::task_arena with threads slots and one reserved for a master thread. The calling thread therefore runs the job itself. This matters because the caller may hold the interpreter lock, and a job handed to a worker could deadlock against it. The thread count must be between 1 and 4096, and anything else throws RuntimeRefusal. Exceptions thrown by the job are caught inside execute and rethrown after it returns, so the error reaches the caller once the arena is back outside.

For fork handling I add a process-wide atomic threads_owner. It is set by compare-exchange from 0 the first time either the global pool or a run_in_arena starts threads. pool_usable() returns true when no threads have started yet or when we are in that same process. A forked child can then check before it tries to use threads that do not exist. global_pool() keeps its own pid check. GlobalPool now embeds an Arena context whose arena pointer must be set after construction, because it points back into the object. pool_fire_and_forget captures that context so enqueued jobs count as inside the global pool.

pool_join wraps both callables the same way the other entry points do. Each gets an InArena guard and a try/catch that stores the first failure. It uses tbb::parallel_invoke and rethrows the first failure afterwards, which needs the parallel_invoke header. The public header also needs declarations for pool_usable, run_in_arena and pool_join. The binding layer probably needs to expose them, which still needs a look.

Tests should check several things. pool_thread_count inside run_in_arena(n, …) returns n, including inside pool_scope and pool_for_each_index bodies nested within it. After run_in_arena returns, the global count comes back. The job runs on the calling thread. An exception from the job propagates out. Widths of 0 or above 4096 are refused. pool_join runs both sides and rethrows a failure from either. pool_usable is true in the parent and false in a child forked after threads start.